The RTF reader's source file has grown into a catch-all. Besides interpreting the token stream, it holds the control-word lookup table, the Symbol and Wingdings glyph mapping, the twips-to-pixels conversion and the whole plain-text export of a finished document. None of these can be used or tested on its own, and the file is hard to navigate. I want each of these concerns to live in its own unit, with the reader keeping only the interpretation. Behaviour must not change, and callers of `readRtf` and `plainText` should build without edits.

Right now everything sits in one anonymous namespace in the reader. There is a `W` enum listing every control word the interpreter acts on. `lookUp` builds a static `unordered_map` from names to `WordInfo`, including aliases such as "lin" for `li`, the long list of skipped destinations, and the words that stand for one character like "emdash". `isReadOptionalDestination` says which `\*` destinations are read rather than skipped. `symbolCharacter` maps Symbol and Wingdings bytes to Unicode, keyed by the pseudo pages `SymbolFontPage` (-1) and `WingdingsFontPage` (-2). `twipsToPixels` divides by 15. At the bottom, `appendFrameText`, `appendTableText`, `blockText` and `isTableAnchor` walk the document's frames to produce `plainText`.

None of this is wrong. The problem is that the pieces are tangled together and can only be reached through the reader. I plan to split them into separate units. The control-word table goes into a header of its own, which the reader includes, so that `lookUp`, `W` and `isReadOptionalDestination` can be checked directly. The glyph mapping belongs beside `codePageForCharset`, because the two symbol fonts are treated as pseudo code pages. That header gains the two constants and a declaration of `symbolCharacter` that returns 0 for a glyph without its own character. Unit conversion moves to a small header, and I rename the function `twipsToDocumentPixels` so that what the pixels are relative to is clear at every call site. Plain-text export becomes its own unit.

I could leave `plainText` declared in the reader header and only move its body, but it has nothing to do with parsing. Its callers use it next to the reader, though, so the reader header will include the new plain-text header. That way existing call sites keep compiling unchanged. The Qt includes `QTextBlock`, `QTextFrame` and `QTextTable`, along with `<string_view>` and `<unordered_map>`, then leave the reader.

There are some points to watch. The plain-text walker tests `TableAnchorProperty` to drop the empty anchor blocks the builder inserts. That property has to be visible to the new unit, probably from the document builder's header, and I still need to check where it is declared. The hanging-indent tab and the fixed line height pass 64-bit or clamped values to the conversion: `qMin<qint64>` for the hang, and `qMin(..., 20000LL)` for a negative `para.line`. The renamed function must accept these exactly as before, so its parameter type needs care and the `int` cast must stay. Picture sizing from `goalWidth`/`goalHeight` uses the same conversion. The static table in `lookUp` is built once on first use, and moving it to another translation unit keeps that behaviour as long as it stays a function-local static.

Every call site of `twipsToPixels` has to switch to the new name: margins, text indent, tab positions, spacing before and after, line height, and picture goal size. The build files need the new sources added. The symbol mapping moves out of an anonymous namespace into a named one, so I must make sure nothing else already defines `symbolCharacter` there.

For tests, I want to pin these down:
- `lookUp` maps aliases ("qd" to `qj`, "sect" and "page" to `par`, "cb" to `highlight`) and character words to their characters, and returns `Unknown` for a name it does not know.
- `isReadOptionalDestination` accepts `fldinst` and rejects a skipped destination.
- `symbolCharacter` maps Symbol 0x41 to Greek capital Alpha, Wingdings 0xFC to a check mark, and an unmapped byte to 0.
- The conversion gives 1 pixel for 15 twips.
- `plainText` still puts a table row on one line with tabs between cells, leaves empty fields for spanned cells, joins nested tables with blanks, and drops the trailing newline of the root frame.